Today real parallel-port writes in DlPortIO can only be switched on with DLPORTIO_HARDWARE=1 in the environment. That is awkward for Windows users who launch the program without a shell. They want a persistent per-user Windows setting that does the same thing. They also want a way to see whether port writes are on, and how to turn them on.

The Windows platform file only knows how to locate and call Out32. The shared code decides about hardware by reading DLPORTIO_HARDWARE once, in Configure. I am giving the Windows file two platform hooks. SwitchedOnInSettings reads a DWORD named Hardware under HKEY_CURRENT_USER\Software\Lumora\DlPortIO with RegGetValueA, restricted to RRF_RT_REG_DWORD. It counts only ERROR_SUCCESS with the value 1 as on, so a missing key, a wrong type or any other number means off. SwitchHint gives the how-to sentence, naming both switches. The Linux side gets stubs with its own hint, so the shared code stays free of #ifdefs.

The hint string is shared by the stderr notice and by the new describe call. The test expects it to begin with "set DLPORTIO_HARDWARE=1". A test should set the registry value, check that the call reports "on (the DlPortIO settings)", and delete the value right away so other tests don't write to real ports.